The generation sheets and the tooth-alignment (centering) sheet have buttons that launch tool-spec checks, the per-column generation calculations for C, D and E, the finishing calculation used by the trajectory command, the machining-diameter calculations for C, D and E, and the end-mill preset form for the active column. None of these are exported from the library today, so the buttons do nothing. They need to be callable under their workbook macro names (ToolSpecCheckModule_… and EndmillPickModule_OpenEndmillFormForActiveColumn). Each should run as a command so the sheets behave as they did before.

This file exports the generation commands: small wrappers in an anonymous namespace forward to krv::generation, and KRV_EXPORT lines register them as Commands under workbook-facing names. The GenerationPlotModule and drawing entries are already there, but nothing from ToolSpecCheckModule or EndmillPickModule is. The module itself is now registered at position 40 in the module order table, and its functions live behind generation/ToolSpecCheck.h. So the missing piece is the export surface. I'll include that header and add the exports at the end of the file, next to the other generation exports.

Most of the new functions take no arguments and can be exported directly: CheckToolSpecs, RunGenerationCalcC/D/E, RunDiameterCalcC/D/E and OpenEndmillFormForActiveColumn. RunFinishingCalcForTrajectory is different. Inside the library the trajectory command probably calls it for its result, but the workbook export has to stay a plain command. I'll wrap it in a local void function in an anonymous namespace that calls the library version and discards whatever it returns, and export the wrapper. Relatedly, CalcAndDrawGeneration in GenerationDrawing now returns a bool. The existing local wrapper here still returns void and just calls gd::CalcAndDrawGeneration, which ignores the result. I'll put its body on separate lines. No behaviour changes there; the export stays a command.

Tests should go through the exported names rather than direct calls. A DiameterRoad fixture calls ToolSpecCheckModule_RunDiameterCalcC and …D and pins down several things. Three diameters give two circles of 271 points each in the column pair, with one empty row between them. The reference coordinates are correct. A later D run leaves C's circles in place. The chart series binds to wsCenteringPoints. The sheet ends up protected again. The workbook layout needs the centering family set up, with its sheets and chart series, for these tests to have something to draw into.